The table designer and the windows around it reach for a process-wide UI service whenever they show a message box, ask for a table name, or keep recovered SQL. The busy cursor shown while a table is created or altered is also tied to global state. As a result these windows cannot be driven by anything other than the real global UI, and a test or a second host cannot stand in for the dialogs. The designer should use the UI service it is handed when it is built, and pass that same service on to the dialogs and helpers it opens.

Today TfrmTblDesign calls platform::ui() directly wherever it needs the user. It does this in SaveTable for the name prompt, the "name taken" confirmation and the "not saved" notice. It does the same in CheckSaveChanges for the save question and in several grid handlers for the read-only index and generated-column notices. The SQL preview it opens builds a TSQLMemo with no UI at all. KeepUnsavedWork hands sqlview::KeepRecoveredSql only a path, a title and the text. The Hourglass guards around CreateTable and AlterTable take no argument, so they probably reach for global services too. The window has no way to learn which UI it belongs to, and that is the whole problem.

The constructor now takes a platform::UiService& ui, sitting between settings and host, and keeps it in m_ui. Every platform::ui() call in the designer then becomes m_ui. The other windows are moving the same way. SqlEditorWindow gains the same parameter and passes it to TSQLMemo and TDataSheet. TfrmDB threads its m_ui into TfrmTblView and into its free helpers plainMessage, errorMessage, askYesNo and renameSavedObject. So I am following an established pattern, not inventing one. I considered swapping the global for a test double, but that leaves every window bound to one shared instance. Passing the reference by hand is the form the neighbouring code already uses.

The dialog and the helpers have to carry the service too. TfrmSQLExecPreview's constructor gains a ui argument, which it hands to its TSQLMemo, and PreviewSQL passes m_ui. KeepRecoveredSql now takes the UI as its first argument, so KeepUnsavedWork passes m_ui before the store path. For the busy cursor I construct Hourglass from m_database->Server().services(). That uses the server's service set rather than a global one. It means m_database must be set whenever SaveTable reaches those blocks. SaveTable already calls m_database->FindTable on the save-as path, and the alter path probably relies on it the same way, but I should confirm that no save can happen without a database.

The behaviour must not change. The buttons, defaults and icons stay as they are. The name prompt still trims its answer and gives up on an empty one. The loop still retries when the user answers Yes to a taken name and returns false on any other answer. A failed create still restores the original table by name and returns false. Reflowing the messageBox calls only alters their layout.

Other code needs attention as well. Every place that constructs TfrmTblDesign or TfrmSQLExecPreview must now supply a UiService. The compiler will list them, and the TfrmDB caller that opens the designer probably needs m_ui as well. Any other caller of KeepRecoveredSql must also pass a UI, as the SQL editor now does. The header gains the m_ui member, which is a reference, so the window must not outlive the service.

A test should build the designer with a recording UiService. It should then check several things. A save-as with an empty name returns false. A taken name followed by Cancel returns false without creating anything. A failed alter shows the "not saved" message through the injected service, and no dialog goes to the global one. Closing with unsaved work should also send the recovered SQL through the injected service.